Rewriting a long S-record file on save is slow because the new content is produced strictly in order, one piece after another. It should be possible to build it in parallel parts. Every consumer of the rewritten content, including the one that holds it in memory, must still get correct bytes.

Today HoldRewrite reserves patch.length bytes and appends each piece handed to the emit callback. That relies on the pieces arriving in order from a single thread. The Emit contract is changing so that each piece carries its offset, and pieces may come out of order and from several threads. Appending would then scramble the content, and concurrent inserts on one vector would race. So I size the buffer to patch.length up front and copy each piece to its offset. Pieces cover disjoint ranges, each byte once, so writes into the preallocated vector never overlap and need no lock.

I reject any piece with at beyond the size, or one whose length exceeds what is left after at, by returning false. I write the check as a subtraction so it cannot overflow. WritePatchedCopy is adjusted separately to write at the given offset. Tests should deliver pieces out of order, and from two threads, and check that the held bytes match. An out-of-range piece should fail.